Music without bar lines, or with long stretches between bar lines, has no line-break positions except at repeat begins, so such a passage cannot be split across lines and runs wide. Layout should be able to break between events in those stretches, while still preferring a bar line close by.

In `FindOptimumBreaks`, each slice entry carries its optimum spacing and tight widths, but nothing about how good the break after it is. The voice manager rates a break at a bar line or repeat begin at 1.5 (`kBarBreakWorth`). I am letting it also offer breaks between events inside long unbarred stretches at a lower worth. The line breaker then has to tell these apart, or it will pick an unbarred break as readily as a bar line. Simply dropping low-worth states would lose the breaks we need. Instead I mark the slice as a weak break when its state's `value` is below `kBarBreakWorth`. That also covers states where the voices disagree, since the combined value probably falls below a bar's worth then. The path search adds half the optimum force as a penalty for ending a line there, except after the final slice. A slice with no state stays not weak.

A test should pin down three things. A long unbarred passage now splits into lines. A bar line near a candidate break still wins over it. A fully barred score lays out as before.